In the mpv video player's trim mode, the "Cancelar" and "Recortar" buttons pick up the dark palette meant for the player's controls, so they look unlike every other push button in the application. They should look like normal desktop buttons, consistent with the rest of the UI.

The trim row is built in the VideoPlayerViewMpv constructor, next to the range widget, and the cancel and confirm QPushButtons get only object names and click handlers there. The dark look of the controls is probably set on a parent container through its palette, and Qt passes that palette down to child widgets. So the buttons inherit the dark colours too and stop matching the desktop theme that other dialogs use.

The narrowest fix is to give each of the two buttons QApplication::palette() directly. That keeps the dark palette on the controls and the label, and only these buttons go back to the system look. The other option, taking the dark palette off the parent and applying it widget by widget, would touch much more code. Since Qt treats an explicit palette as set on the widget, it should no longer be overwritten by the parent. I'll need the QApplication include and a short comment explaining why the buttons are treated differently. A check should confirm both buttons report the application palette even while their parent stays dark.